The main window has no way to reach the recorded archive or its history from the menus. Users can only watch live data and forward it. They want File and View menu entries that open and browse past recordings, so they can look back at earlier sessions without leaving the app.

The MainWindow constructor wires up its controllers in order. The live controller comes first, then the ForwardingController, which gets the session, the "MnuFile" menu and the "MenuFileExit" action so it can place its entries before Exit. After that it sizes the window and renders the chart and load report. Nothing gives the user a path to archived data. So I want a single free function, Add_Archive_Menus, declared in qt/history_window.hpp. It takes the window, the "MnuFile" menu and the "MnuView" menu, and it owns creating the actions and the history window. That keeps MainWindow from growing another member. It mirrors how the forwarding controller is hooked in, but without a stored pointer, since nothing else in MainWindow has to talk to it.

I call it after the forwarding setup and before resize(minimumSizeHint()), so any menu changes come before the window is sized. One edge case is findChild returning null if the .ui file ever renames a menu. The helper should probably tolerate that, or assert. A test should check that the new actions exist under both menus and that triggering them opens the history window.